The C++ sources don't match the project's formatting rules. Trailing comments sit one space after the code when they should sit three. The enum listing the install steps is on one line when it should be split. Several other files have drifted the same way. The code should be brought into line with the formatter so that later changes show only real edits, not formatting noise.

This header declares TargetFile. Most of its trailing comments are separated from the code by a single space. That applies to the Replace enumerator, the destructor, and the member target_. The Step enum, which the install tests use to interrupt at each stage, sits entirely on one line. None of this changes behaviour. It only doesn't match what the project's formatter produces: three spaces before a trailing comment, and enum values broken one per line, aligned under the first. The other sources have the same drift, so the formatter has to be run over them too. That covers the closing namespace comments, the test data rows, the stat initialisers and the TargetFile construction in the conversion code.

I'm running the formatter rather than fixing only this file by hand, so everything ends up consistent. Where its output looks awkward, like the split stat initialiser, I accept it rather than fight it with exceptions. No enumerator, member or declaration changes, so the order of Step values is untouched. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but whitespace moved.